The player opens only M3U playlists today. Users also have PLS files from Winamp and internet radio, WPL files from Windows Media Player and XSPF files from VLC, and these should open too. The end-to-end suite should check these formats, a damaged playlist, and hostile XML.

This file is the registry of end-to-end scenarios. Each E2E_SCENARIO line names a scenario, the class that runs it, and its group: "open", the share-delay group, "robust" and "hostile-long". The "open" group currently covers the screenshot, locations and current-folder scenarios. All of them assume M3U text. Readers for PLS, WPL and XSPF are arriving elsewhere, along with a conversion that turns XSPF URIs into locations, so these formats need coverage through the real window and not only through the fuzzer and the bench.

I'll add a "formats" scenario to the "open" group. It opens a PLS, a WPL and an XSPF playlist plus a damaged one, and checks that the rows are right. I'll also add "hostile-xml" to "robust", next to missing-folder, so that malformed or oversized XML is exercised where the other hostile inputs are. It stays out of "hostile-long" unless it turns out to be slow. The two scenario classes, FormatsScenario and HostileXmlScenario, still have to be written and registered with the build, and that wiring probably needs a look.